When another program holds the database lock, each write-queue flush waits the database's full busy timeout before putting its rows off. That stalls the processing of new order lines behind it. A normal write should wait only briefly for a foreign lock, because deferred rows are kept and retried anyway.

Today `WriteQueue::flush` lowers the busy timeout only when `m_deferring` is set, and then to at most `DeferredBusyTimeoutMs` (100 ms). The first flush that runs into another program's lock still waits the database's whole `busyTimeout()`. That blocks whatever comes after the rows, such as the lines of new orders. The wait buys little. A busy failure is transient, so the failing row and everything after it stay queued and are tried again later, at most once a second.

I am going to cap every flush. The cap is the smaller of the current timeout and either 100 ms while deferring or a new 1000 ms write limit otherwise. The existing reset guard should still restore the original timeout afterwards. I am not dropping the normal wait to 100 ms as well, because a short foreign lock is common. I am also not leaving the full timeout in place, because that is exactly the stall.

The header comment needs to state these waits. A test should check that a non-deferring flush waits at most one second against a held lock, that a deferring flush waits at most 100 ms, and that the configured timeout comes back afterwards.